The block tridiagonal solver runs only at the register width the processor picks for it. The test suite checks it against a dense solve only at that width, and only for tiny 3×3 blocks. On a machine with AVX2 or AVX-512, the narrower code paths never get exercised. Nothing shows that every width gives the same answer bit for bit, which the fit depends on for reproducibility across machines. I want the solver to be runnable at any width the processor supports. I also want the tests to confirm that each width solves the system correctly and that all widths agree exactly, for small blocks and for blocks as wide as the fit's.

Today the dense algebra is compiled through per-target clones, so choleskyInPlace and its helpers are built for the widest target the runtime picks. The kernels work on eight-double vectors, and any columns left over are done one at a time. The existing test, BlockTridiagonalMatchesDenseSolve, builds a 4-block system with k = 3 and makes the diagonal dominant with entries around 8. It calls solveBlockTridiagonal once and checks each row of the dense product against the right-hand side to within 1e-5. It never sees more than one width. With k = 3 it never reaches a run of whole vectors either, only tail columns.

The goal is to make width a parameter rather than something hidden by the clone dispatch. The header grows an AlgebraWidth of Two, Four or Eight, plus widestAlgebra(), plus an overload of solveBlockTridiagonal that takes a width. The kernels become templates over the vector type and are always inlined into per-width entry points. That lets a test drive each width directly on one machine. The other route would keep the clones and rely on running the suite on several CPUs, which proves nothing locally. The Fft256 test already moves to this pattern, looping over every width up to the widest, and I want the algebra test to match it.

In the test, I loop k over {3, 37}. A block of 37 covers several whole vectors at widths two, four and eight and still leaves a tail at each, which is the point of the case. With k = 37, off-diagonal entries drawn from [-1, 1] would add up past the diagonal's 8 and risk losing positive definiteness. So I divide the off-diagonal and coupling values by k. The diagonal stays 8 plus a value, which keeps the system well conditioned at both sizes and keeps 1e-5 meaningful.

For widths, I iterate Two, Four, Eight and skip any whose enum value exceeds widestAlgebra(). This relies on the enum being declared in increasing order, which it is. The solver writes into the diagonal array in place, since its pointer is non-const. So each width needs its own copy of the diagonal as well as its own x. Otherwise the second width would factor an already-factored matrix. factors and elimination are fresh per width too.

The bit-for-bit claim needs an exact comparison. I keep the first width's solution and memcmp every later one against it. Plain EXPECT_EQ on doubles would also treat +0 and -0 as equal, and memcmp does not. That needs <cstring> in the test. Failure messages carry k and the width so a mismatch is easy to place. On a machine with only SSE2, just Two runs and the comparison is vacuous, which is fine. The residual check still runs.

On the library side, the old single-width entry point has to keep working and dispatch to the widest available width. The unaligned Eight typedef with may_alias gives way to memcpy loads on plain vector types. I also need to confirm that the tail handling keeps each entry's subtraction order unchanged at every width, since that is what makes the results identical.